The profile file has nowhere to keep data for features we plan to add later, such as hydraulics or map lines. The document has no slot for such data either, so it cannot travel with the profile through saving, undo steps and recovery copies. I want the file format to have an optional trailing section after the drawing for this data. Older files without it must still open. When that section is damaged or cut short, opening must fail with a clear Polish message naming the line, and the profile must stay as it was. Each message also needs an entry in the message catalogue.

The message table in this file pairs each user-facing text with a description in the catalogue. For read errors it has a generic number error (SzczegolNieLiczbaWWierszu) and a version error. The new trailing section has two failure modes those texts cannot describe. The first is a line that is neither "klucz=wartość" with a valid key nor a "[klucz]" block header. The second is a block whose announced line count runs past the end of the file. The reader raises both through BladPliku with KomunikatBleduOdczytu as the headline. It needs detail texts whose placeholders the reader fills in order.

For a bad entry the placeholders are the line number and the quoted line. For a short block they are the header's line number, the quoted key and the count. I add SzczegolWpisRozszerzen and SzczegolBlokRozszerzen with exactly that many "…" slots, placed next to the other Szczegol texts. Each gets a catalogue entry explaining the cause and that the profile stays unchanged.

A block count that is not a number reuses SzczegolNieLiczbaWWierszu. The reader reports it at the count's own line, so I need no third text. I considered collapsing both new cases into one generic "corrupt section" text. I decided against it, because a truncated file and a malformed line point the user to different causes.

Outside this file, TDokument gets the new member, and equality plus the history size and comparison include it. "Nowy profil" and project import clear the data, while a terrain import keeps it. Tests should check that the data survives undo, redo and recovery and is shared between snapshots. They should also check that it is emptied by "Nowy profil" and by project import. I still need to confirm that any catalogue test, which probably checks placeholder counts or that every text is listed, covers both new entries.